The bitmap-font fuzz target starts from seeds that hold only short strike indexes, so mutation rarely reaches a strike whose index range is long enough that a lookup has to search it by halves. The pool also lacks a colour strike found earlier to give trouble. Glyph lookup in such faces has just been bounded and reworked, so the fuzzer should begin from these shapes: a grey strike whose one range lists its glyphs only after many filler entries, and the known colour-strike input. Mutations can then probe the new bounds directly.

Today the BitmapStrikes fuzz test in GameBytesFuzzFonts builds its seeds from a few helpers. There is face() for grey, colour PNG and sbix strikes at various sizes and composite shapes, greyOf(), a PCF font and an FNT font. Each of their strike indexes holds only the handful of glyphs for "AB" or the composite pieces. Nothing in the pool has a range long enough for FreeType, or the engine's own composite counter, to search it by halves rather than step through it. The other tests in this change pin lookups at a ceiling, kMaxBitmapGlyphLookups, and an out-of-order index. A fuzzer that starts only from tiny indexes would have to invent a long range by chance.

I'll add a padded seed: "Game Font A" with "AB", one grey strike at size 16, no outlines, and strikeIndexPadding of 100, so the range names .notdef 100 times before the real glyphs. A hundred entries should be enough to need a search by halves. It stays far below the ceiling, which keeps each fuzz iteration cheap. The benchmark already covers the ceiling case. I'll also add kColourStrikeOfNoWidth, taken from a header of inputs the fuzzer has found, which needs a new include. That header and its constant still need a check that they exist under those names. Both seeds go at offset 0 like the rest.

The comment above the test should now mention the long list of glyphs in a strike's index. I won't reflow it to fit the line width. The test's checks don't change. It still runs 300 iterations and counts what it draws, so the new seeds only have to load and draw without fault. They must not push the drawn count below what the test expects.